The screenless dialogues interface is about to gain print and printer set-up dialogs. The link's test double, `DialoguesLiaison`, must answer them as cancelled so tests never block. It should also stop restating the question and file-dialog answers that a console implementation already gives.

Today `DialoguesLiaison` derives straight from `Dialogues`. It sends warnings to `erreur` and answers `question` with Non. Both file dialogs return an empty string. `Dialogues` is gaining two pure virtuals, `imprimer` and `configurerImprimante`, both taking a `QPrinter&`, so this class will stop compiling unless it overrides them. The console fallback is moving out of its anonymous namespace into a public `DialoguesConsole` that already answers everything as cancelled. So I derive from it and keep the `avertissement` override that routes to `erreur`, along with the two print overrides. `DialoguesOutil` gets the same treatment.

One nuance: `DialoguesConsole::question` returns Annuler when `avecAnnuler` is true, where this class always returned Non. That is a small behaviour shift for three-way questions that the link tests should probably be checked against. The print overrides return false, as the base class's already do. They are redundant but state the intent plainly. A test only needs the link tests to build and run without a print dialog ever opening.